The GTK shell's launch sequence needs reorganising. The shell's public interface, where the app builder's registrations are declared, should not need any GTK implementation headers. Headers should move into clearer subfolders (placement, instance, gtk bodies). A second launch with no usable display should still hand over to the running instance. A first launch with no display should return a clear error, not fail inside GTK.

I want the builder's run to be defined beside `GtkApp` in this file, so the builder's header never has to include GTK or WebKit. The order inside run is the heart of it. Browser process arguments are applied first, since they probably have to be in place before WebKit starts. Then `GtkApp` is built from the context and parts, and `app.start()` runs before `gtk_init_check`. That lets the single-instance guard work without a display, and a second launch can forward to the running instance even where it could not open a window. Only after that do I call `gtk_init_check`, with null arguments. If it fails, I return a failure whose message asks whether DISPLAY is set, rather than letting GTK abort. On success I run the loop, flush all stdio streams with `std::fflush(nullptr)`, and `std::exit` with the loop's code. So on the success path run never returns a `ShellError`, and buffered output is not lost. That needs `<cstdio>` and `<cstdlib>`.

At the same time the includes follow the new layout: uri_schemes under gtk/bodies, window_placement under placement, and single_instance under instance. Every file that includes the old paths has to be updated, tests included, and the build lists probably need a look too. Tests should cover two cases with DISPLAY unset. A second instance still hands over to a running one. A lone first instance returns the display error instead of exiting.